When a text file written by "Export Data Table" is imported back into a data table, the result is wrong. Its heading and unit lines are put into the data rows and checked as values, so the user gets correction prompts for plain column names. The DATA and ENDDATA record lines written under "Use Exfor Rules" also come in as rows of cells. Re-importing an exported table should bring back the same headings, units and values, with no prompts for the title rows and no stray rows.

Today SplitLineIntoCells trims the line, collapses blank runs when the separator is the space separator, and cuts it at each separator. It hands every field straight to CellInput::Put with check set. Put runs CheckInputValue on any non-empty text whatever the row. The importer walks the taken lines and gives each one the next row from the start cell's row, so an exported file's heading line and unit line land in data rows. There each name is validated as a number, and that probably brings up the correction dialog. The DATA and ENDDATA records are treated as ordinary lines too.

First I pull the cutting out of SplitLineIntoCells into SplitFields, which returns the fields without storing them. The importer can then look at a line's cells before deciding where it goes, and SplitLineIntoCells becomes a short loop over SplitFields. It stores what it stored before, and a trailing empty field is still dropped. On top of that I add IsTitleRow, which is true when a row has at least one non-empty cell and no cell that IsExforNumber accepts. An all-empty row is not a title row. TitleRowCount gives 0, 1 or 2 and looks at the second row only when the first is a title row. IsSectionRecordLine accepts "ENDDATA" standing alone, or "DATA" followed by exactly two fields that both read as integers. Keeping the match that strict means a data line whose first cell happens to be the word DATA is not thrown away.

The other fix is in Put: it checks only when row is at least kFirstDataRow, so headings and units go in as they are. I prefer that to having the importer pass check=false for title rows. Put is the single place every path goes through, the cell path with cellsChecked included. The header comment has to say this. On the importer side, the lines need to be filtered for section records. A placement then sends the first `titles` rows to kHeadingRow onward and the rest from the first data row, and the cell path has to use the same placement.

Tests should pin down these cases. An exported text with headings, units, DATA and ENDDATA comes back with the titles in rows 1 and 2 and no prompts. A file without titles still starts at the start cell's row. A heading row that contains one numeric cell does not count as a title row. "DATA 3" and "DATA x 4" are kept as data lines, and an "ENDDATA" line with something after it is kept as well.